Menu items and toolbar buttons of the main window reach their handlers only through slot names stored as text, so a misspelt or renamed handler goes unnoticed until someone clicks it. When the library is open for consultation only, each handler that changes it must remember to refuse by itself, and one that forgets lets the change through. I want every command wired so the compiler checks it, and every library-changing command refused the same way, with the one consultation-only message, before its handler runs. Help contexts should be typed values rather than bare integers, and the program name should be written in one place.

Today `CrearMenu` builds each item through `Item` and each toolbar button through `Boton`. Both take the handler as a `const char*`, store it in the `manejador` property, and hand it to `Conectar`, which probably connects by slot name at run time. Nothing checks those names at compile time. A typo shows up at best as a runtime warning, and otherwise the command silently does nothing. The consultation-only guard, `PermitirCambio`, has to be called at the top of every handler that modifies the library. Nothing ties that call to the command itself, so forgetting it is easy.

I'll replace the string wiring with a command table in its own file. Each entry names its handler by pointer to member and carries a flag saying whether the command changes the library. The menu and each toolbar's buttons are built from that table, which is why `Item`, `Boton` and `Conectar` give way to `CrearMenu` and `CrearBotones(QFrame*)`. When a flagged command fires, the table asks `PermitirCambio` first and skips the handler if it says no. I prefer this to keeping the string wiring and adding a runtime check, because the compiler then rejects a wrong handler. It also puts the "does this modify the library" decision next to the command instead of scattering it through handler bodies. Disabling the actions in consultation mode is not an option: every command stays enabled, and the user gets told why it is refused.

The handlers stay public virtual slots. That lets a test subclass override them and record which one ran. The `manejador` property goes away. Some paths don't pass through the table, namely drops onto the tree or grid and in-place edits, and those must keep calling `PermitirCambio` themselves. The doc comment on `PermitirCambio` and the header's opening comment need to say this. The flagged handlers must stop asking on their own, or a refusal would show two messages. Each of them in MainArbol.cpp, MainDocumentos.cpp, MainExamen.cpp and MainLibros.cpp still needs checking for a leftover call.

Help contexts become a typed `ContextoAyuda`. `ContextoDe` returns it, and its fallback when no ancestor carries one is the main window's context, `ContextoAyuda::Indice`, instead of a literal 1. The `contextoAyuda` property still stores the number, so callers that read it with `toInt` keep working. The program name moves into a shared texts header. `TituloInicial` and `MarcaSoloConsulta` take their values from there, and so should the application name and the Word window caption set in `IniciarEditor`, which each repeat "Brivo II" today. `PrefijoTitulo` still carries the name inline for now.

Since the header is being reworked, I'll also split `CrearPaneles` into `CrearPanelArbol`, `CrearPanelPreg` and `CrearPanelExamen` in a separate panes file. Main.cpp then stops carrying all the widget construction.

The tests need to prove the wiring by behaviour, not by reading a property. A spy form records handler calls. Triggering each menu action, and clicking each button, must record exactly its expected handler. With `SoloConsulta` set, every command whose handler is one of the library-changing ones must record no call and produce exactly one information message with the text of `MensajeSoloConsulta`. Every other command must run its handler with no message. Menu tests comparing help contexts compare the numeric value of what `ContextoDe` returns.